AlbumSession::gameInPlay is declared const, yet calling it can create the replacement game's time and adopt the history being built. It gets there through a const_cast and a mutable member. The signature should say honestly that saving the game changes the session.

Right now gameInPlay() and _gameInPlay(const Opened&) are const. The comment already says a game that replaced the opened one is created at the first call. To make that work, Opened::replacementCreated is declared mutable, and _gameInPlay reaches _adoptHistory() through const_cast<AlbumSession*>(this) when the history is still being built and the play has moves or has left the opened handle. So the const promise is false. A caller holding a const AlbumSession could trigger a state change that the type system is supposed to forbid.

I'll drop const from both functions, have _gameInPlay take Opened& by non-const reference, call _adoptHistory() directly, and remove mutable from replacementCreated. Keeping the const and wrapping the state in more mutable members would only hide the same lie. Any caller that reaches gameInPlay() through a const reference or pointer will stop compiling, so those call sites still need a look. Behaviour should not change. A test should check that repeated saves of a replacement game keep the first creation time, and that the history is adopted.